Toasts silently vanish: when Windows has our application id blocked (the user turned its notifications off, group policy, or similar) or doesn't know the id at all, the notifier still accepts the toast, so we report it as shown and nothing appears. A toast Windows won't display should count as refused and be logged with the reason, so callers and logs match reality. The toast center should also stop setting the process's id itself, since that now happens at start-up before any window.

Today `ToastCenter::Initialize` gets a notifier and then calls `SetCurrentProcessExplicitAppUserModelID` with `ToastApplicationId()`. That is too late: the id should belong to the process before any window exists, and it is now registered and applied at start-up (toast_registration.h). So I drop that call and the `<shobjidl.h>` include, and update the comment to say where the id now comes from. `Present` just creates a notifier and calls `Show`. Windows answers S_OK even when the id is blocked, so a disabled toast looks delivered.

The notifier's interface needs its next vtable slots declared, `Hide` and then `get_Setting`, plus a `NotificationSetting` enum. In `Present`, right after getting the notifier, I ask `get_Setting`. Anything other than `kEnabled` counts as refused, and so does a failed call, which is what happens for an unregistered id. In that case I log the id as UTF-8 (hence the text_encoding include), the setting as an int, and the HRESULT in hex, then return false before building the XML document. I check on every `Present` instead of caching at `Initialize` because the user can toggle notifications at any time. The fake notifier in the tests needs `Hide` and `get_Setting`. The tests should cover each disabled setting and an `ERROR_NOT_FOUND` result. For each, nothing may be shown and the caller must log its usual show failure, and for three of them the exact "not shown" line must appear.